Contour drawing and the segment analysis currently read everything from the whole program options, such as the selected row, the display flags and the colour map. They should take only what they use, so each stays independently testable. The shared contour test scene must keep working.

The test scene's Context builds a LayerContext by brace-initialising it with data, view, options, progress, random and readout. Once the layer context stops carrying the full options and instead holds narrower fields like the selected row and display settings, that aggregate no longer fits. Rather than spelling out the new fields in every test helper, I build the context through the same derivation the renderer uses, LayerContextFor, which probably lives in scene/SceneRenderer.h. That way tests keep mutating options and get a context filled the same way production fills it, instead of a hand-copied one that can drift. Whether that function's argument order matches this call still needs a check.

The colour map now reaches BandFiller, DrawContourFill and FillTriangleBands as an explicit ColorMapKind argument rather than being read from context.options.contour.colorMap. Fill tests must therefore pass the kind themselves, and their expected colours should come from the same kind. I add a small Rainbow(v, lo, hi) helper over LevelColor that narrows to float as LevelColor expects. Tests should pin down that a fill drawn with Rainbow produces exactly those colours, and that the selected row drives which values are used.